The SoundFont field on the ports page of the options dialog is hard to use. When it is empty, the greyed hint just says "FluidR3_GM.sf2 / FluidR3_GS.sf2", whether or not those files exist. The user cannot tell which file the built-in synth will really load, or whether it will load any. Choosing a different font also means typing a full path by hand. An empty field should name the default files that exist on this machine, or say plainly that there are none. There should also be a way to browse for an .sf2 or .sf3 file.

At the moment the dialog builds a synth row with a label, the `soundFont` line edit and the `audioDriver` combo. The line edit has a fixed placeholder listing two file names. Leaving the field empty hands the choice to the synth, and the synth's own list of defaults lives in `SynthOptions().soundFonts`. The placeholder and that list can drift apart, so the hint may name files that are not installed. It also gives no paths, so the user cannot see what is actually playing.

Rather than repeat another hard-coded string, I will build the placeholder from that same `SynthOptions()` default. I keep only the entries for which `QFileInfo::exists` is true and join them with " + ", prefixed by "既定: ". If none exist, the placeholder says "既定のSoundFontがありません". The paths can be long, so I copy the same text into the tooltip. This needs `QFileInfo` and the fluid backend header in this file. One risk: building the hint this way relies on a default-constructed `SynthOptions` holding the real defaults, which is probably so, but I will check.

For browsing, I will add a small "..." button named `cmd_SoundFont` next to the line edit, with the same help context as its neighbours. This matches the existing `cmdDir` pattern. The member `cmdSoundFont` and the slot `cmd_SoundFontClick` go into the header. The slot goes through `c_.dialogs.openFile` rather than calling QFileDialog directly, so tests can script the answer. It starts in the directory of the current text if there is one, or else in /usr/share/sounds/sf2. The filter lists both cases of .sf2 and .sf3. A cancelled dialog returns an empty string, and the field must then stay unchanged. The chosen path is only written into the line edit, so the existing OK handling should store it as before, though that path still needs a look.

The test should open the dialog and switch to the tab that holds the button, so the button really is visible. It should check that the field starts empty and that the placeholder contains /usr/share/sounds/sf2/FluidR3_GM.sf2. That check assumes the test environment has that file. The test then queues a fake open answer and clicks the button. It checks that the caption is "SoundFont", that the text becomes the chosen path, and that after OK the path reaches `options.soundFont`.